When a student tries a lesson program against a recorded run (a dry run) in a lesson such as the greenhouse or yogurt lesson, the lesson's chart pane ignores it. The chart keeps showing live data, so the student can't see the run being tested or when the program sent each output command. The chart pane should show the tried run at that run's own period, with a mark at each send. Live samples that arrive meanwhile must still be kept. Closing the dry run should bring back the live chart with no marks on it.

The chart model can now show a run in place of live data and add event marks. Live messages and picks go to the saved live state while the preview is up. `endPreview` restores the live state. Nothing in the lesson code calls any of this yet. The program editor (`DieuKhienWidget`) emits `dryRunStarted` with the run, `dryRunSent` for each SEND, and `dryRunClosed`. I need a shared helper in the lesson common code that connects these signals to whatever chart the lesson's pane is showing. Each lesson can then call it with its editor and its `BocucBase` pane.

The pane's display can change while a dry run is open, so I can't resolve the chart once up front. When `dryRunStarted` fires, I look up `pane->display()` and cast it to `ManhinhDothi`. If it isn't a chart, nothing is shown. I keep the chart in a shared `QPointer`. That way, marks and the later end call go to the chart that actually got the preview, even if the pane has since built another display. If that chart has been destroyed, the pointer is null and they are skipped. A new start first ends any earlier preview. Ending runs on `dryRunClosed` and also when the editor is destroyed, so a deleted editor doesn't leave a stale preview behind. The connections use the pane as context, so they are dropped when the pane goes away. Marks are placed at `send.ms / 1000.0` seconds, with `DryRun::sendText` as the label.

The test should cover both the greenhouse and yogurt lessons. It should check that the chart shows the run at the run's period, with one mark per send. It should check that live samples arriving meanwhile are kept in the live state. It should check that closing restores the live chart with no marks.